The linter refuses any manifest that lists one file under two spellings differing only in letter case. That is too strict for manifests already being served. Clients accept such a manifest because they simply fetch the file twice, yet today the lint reports an error and the manifest can no longer be signed or renewed.

For a full manifest lint, this case should be reported as a warning instead. The limits check used elsewhere should keep refusing it. A manifest with two such paths should yield exactly one finding, at warning severity.

CheckLimits folds each entry's filePath with file_name_case::FoldGbk and records it in a map. When a folded name is already present under a different raw spelling, it reports through the local error lambda, so the finding is always Severity::kError. The message says the two paths "are one file on Windows (they differ only in letter case)". Two callers reach this code. LintManifest passes result.files. LintLimits lints into a separate read result and then appends to the caller's result. Both callers see the same hard error, and that blocks signing and renewal of manifests already out in the field.

Severity here depends on the caller, not on the manifest. So I'll give CheckLimits a Severity parameter for the spelling finding and push a Finding with that severity directly, keeping the same section, key and message. The error lambda stays for the other limit checks, whose severity doesn't change. I'd rather not add a boolean or a second pass that rewrites findings afterwards. Passing the severity keeps the choice at the call site, and the comment on the parameter can explain why. LintManifest will pass kWarning. LintLimits will pass kError, because the stricter path still needs to refuse new manifests like this. I still need to check what each caller's consumers do with HasErrors.

Each later entry that clashes with the stored entry under a different spelling produces one finding, so a pair yields one. A test should lint a manifest with \a.dll and \A.DLL through LintManifest. It should count the findings that contain "one file on Windows" and expect exactly one, at kWarning.